Two problems with saving and opening project files. When a save fails, for example because the disk is full or a file-size limit is hit, the warning ends in "Unknown error" and does not give the system's actual reason. Opening a file of gigabytes that is picked by mistake tries to read the whole thing into memory. Instead, such a file should be refused at once with a clear message, and the project that is already open should stay as it is.

In Write_Project_File the QSaveFile is opened, written and committed, and on failure the reason comes from file.errorString(). Qt words a failed flush as "Unknown error", so the user learns nothing. I want to remember the errno of the first step that fails and report std::strerror of it, falling back to errorString() when errno stays zero. I also want an explicit flush before commit, so a full disk shows up at a step I can catch. The test that simulates a failed save already checks for the "FILE ERROR!" prefix and that no temporary file is left. It should now also check that the message ends with strerror(EFBIG), which is probably how the existing fixture makes the save fail.

For reading, Read_File opens the file and reads all of it. I would rather check QFileInfo's size before opening than read a bounded amount, because a simple size test is enough and no buffer is ever allocated. Anything over the project size limit gets a warning saying the file is larger than the limit in MB and cannot be a project file. The new test builds a sparse five-gigabyte file with resize, so it costs no disk space. It checks that the load does not report Loaded, that exactly one message mentions "larger than 64 MB", and that a parameter of the open project still holds its committed value.